In the controlled-drainage version, saving a scenario (by Save As or by Save) writes the scenario's inputs file to disk before the database records the scenario. If the database then refuses the save, the scenario data is left as it was, but the .cdi file on disk already holds the new, unsaved inputs. The saved scenario and its inputs file then disagree. The inputs file should change only once the database has accepted the save. A refused save should leave the old file untouched, with no stray files beside it.

Today writeCdInputs(path, …) goes through writeAtomically, which calls platform::writeFileAtomically. That writes and replaces the target in one step. The file is safe from partial writes, but the replacement happens at once. Save_CD_Inputs calls data.writeInputsFile(path) before the scenario row goes into the database, so a database failure comes after the file has already been swapped. I can't roll back atomically after the fact.

I plan to split the write into two steps. platform::StagedFile writes its contents beside the target, and commit puts it in place. If the object is dropped without a commit, the target stays as it was and the aside copy is cleaned up. In this file, writeStaged does the write part and reports the file's path on failure. The new public placeStaged does the commit and turns a failed commit into the same "could not be written" message. writeAtomically becomes writeStaged followed by placeStaged, so writeCdInputs behaves as before. stageCdInputs is the public staging entry. In CD_Data, stageInputsFile checks hasInputs, and placeInputsFile sets m_fileName only once the file is placed, so FileName() keeps pointing at the old file after a refused save. In the UI, Save_CD_Inputs hands back the staged file, and a separate Place_CD_Inputs commits it once the database has accepted the save. The scenario commands still need wiring to call it.

The tests should pin two things. In AtomicFile, the target stays unchanged until commit, a dropped file leaves nothing behind, and write and commit each work only once. In the scenario commands, a database refusal under both Save As and Save leaves the .cdi bytes, the directory listing and FileName() unchanged, and a later successful save updates the file.